Several GUI test files each carry an identical private copy of a helper that reads a whole file into a string, or returns the error text in angle brackets when the read fails. The duplicates should become one shared test helper, so that a fix or change to it happens in one place.

Each of these test files defines Slurp(const QString&) in its anonymous namespace. It calls ReadWholeFile on path.toStdString() and returns the file contents. If the read fails, it returns the error wrapped as "<error>", so a failed comparison shows why the file could not be read rather than an empty string. The three bodies are character-for-character identical, which invites drift. I'll move the function into a support header alongside scripted_interaction.h, inside zid::test to match ScriptedInteraction.

Each test keeps calling a bare Slurp(). A using-declaration is clearer than qualifying every call. The behaviour, including the bracketed error form that tests may rely on, must stay exactly as it is. The test build will probably need the new header's location, and a source file if it isn't header-only. ReadWholeFile's header then has to be included there. Other test files should be checked for the same copy. The existing tests passing unchanged is the check here.